Opening a PDF that is locked by a password fails with the same general "could not read the contents" message as a damaged or non-PDF file. That leaves users guessing why the file won't open. When the real reason is a missing password, the open-failure message should say so.

Today `Document::readFromURL` resets `m_fileLoaded` and `m_readDamage`, then calls `readPages`. For PDFs, that calls `platform::PdfDocument::open(path)`. When it returns nothing, a second error is logged and the read fails. The document controller only knows that `openURL` failed, so it always reports `OpenFailedContentsText`. The cause, a qpdf password exception, is lost inside the PDF layer.

I'll pass a `bool` out-pointer through `PdfDocument::open` and record it on the document, next to `m_readDamage`. The controller can then ask the document for it before deleting it and choose a separate localized message. An out-pointer with a null default keeps every other caller of `open` unchanged. Returning a richer error type would mean touching all of them. The flag is reset at the start of every read, so a later read of a different file never reports a stale password failure. `open` also clears it itself on entry.

Picture files never reach `open`, so the flag stays false for them. The password text key needs an entry in the localization tables, which still needs a look. Tests should pin down that `open` reports the flag as true only for the locked fixture. The truncated, text, empty and missing cases must report false. Each test should start from the opposite value, so the function has to write the flag every time.